Saving a document is not as robust as it should be. A write that comes up short, or an error that fsync or close reports, should make the save fail with a clear reason, such as "the disk is full" or "disk quota exceeded". When that happens the old file must stay whole and no leftover temporary should remain. Saving through a symbolic link should update the file the link points to and leave the link in place. Startup cleanup should remove only leftovers this program made. It must not touch a user's own file that happens to look similar, or a save that another running copy has in progress.

Today saveFileAtomic goes through QSaveFile and then syncs the folder with syncFolderOf, which ignores any error. Cleanup at startup is removeInterruptedSaves(dir, names). It treats anything named after a known file plus a dot and six letters or digits as a killed save, so it can delete a user's own file that matches that pattern. It can also delete the temporary of another copy that is saving into the same folder right now. I also cannot make a write, fsync or close fail in a test, so I cannot show that such a failure is caught.

I will write the temporary myself, beside the target. Its name is ".<name>.malvorin-save-<pid>-<six random characters>", which no one else would use. The name is cut to 180 encoded bytes so the whole temporary stays under the 255-byte limit, taking care not to split a surrogate pair. With the pid in the name, cleanup can check kill(pid, 0), counting EPERM as alive, and skip temporaries that belong to a live process. Because the name alone now marks a temporary, the list of names goes away, and every caller of removeInterruptedSaves and isInterruptedSaveOf needs updating.

Writes loop over short writes and retry on EINTR, and a write that takes nothing counts as a full disk. An error from fsync or from close fails the save, and the temporary is removed. Folder sync retries on EINTR and ignores EINVAL from file systems that cannot sync a folder. I follow a chain of links up to 40 hops and report ELOOP beyond that. saveErrorText maps ENOSPC and EDQUOT to short phrases. A SaveCalls table lets tests swap in failing calls. Each failing case should check the reason text, that the old bytes are intact, and that the only entry left, counting hidden ones, is the file itself.